The receiver half of the simulator, along with its header, its test and the program's entry point, does not follow the project's formatting style. Many lines run past the column limit. Continuation lines are lined up under the opening parenthesis instead of getting a plain indent. Braced lists have no inner spaces, and one include is out of alphabetical order. As a result, running the formatter rewrites these files, which makes unrelated reviews noisy. I want these sources brought into the house style with no change in behaviour, help text or output.

All of this code works as it stands. The problem is its layout. In the receiver option code, `readNumber` builds its error message as one long `QStringLiteral(...).arg(key).arg(min).arg(max)` chain, and `readFault` has its whole condition on a single line. `receiverConfigsFromParser` and `startReceivers` either have signatures that run long or wrap them aligned under the opening parenthesis. The lambdas passed to `std::find_if` and `QObject::connect` are pushed far right to line up with the first argument. The `addOption` initialiser for "demo-receivers" uses `{QStringLiteral(...)}` with no spaces inside the braces. The output line in `startReceivers` breaks at a point that leaves the first continuation too long.

The cause is probably that these files were written by hand before the formatter settings were applied to them. The style they should follow can be read from the lines themselves. Wrapped arguments get a fixed four-space indent rather than alignment with the open bracket. Braced initialisers get spaces inside the braces. Long `.arg` chains break one call per line. Lines wrap before the column limit.

I will run the project's formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The other option the code invites is to loosen the style so the existing layout passes, but the rest of the project presumably already follows the current settings, so bending them for one corner makes no sense. I am also not reformatting only the lines I touch: the files should end up fully clean so that later changes produce small, honest diffs.

The edge cases are about keeping meaning intact. Adjacent string literals, such as the "demo-receivers" help text and the long description in the entry point, may only be re-indented. Their content and concatenation must stay the same, so `--help` prints the same text. The `.arg` chains keep their order, so the placeholders %1, %2 and %3 bind exactly as before. Moving `QTextStream` after `QTest` in the test's includes is harmless as long as neither header depends on the other being first, which Qt headers do not. The declarations of `receiverConfigsFromParser` and `startReceivers` in the header must be rewrapped the same way as their definitions. Only whitespace changes there, so the signatures still match.

Beyond the receiver source, the same pass has to cover three other files. The header's two long declarations get rewrapped. The test gets the include order, braced firmware and WAN lists, rewrapped `qWaitFor` calls and the `addRow` chain. The entry point gets the `quiet` option initialiser, the admin `logLine` lambda and the "admin server listening" output line. Any other file in this part of the tree that the formatter would still change needs a look too, so the whole set ends up consistent.

No behaviour changes, so I need no new test. The existing tests, including `loginAndPushedSections` over the five firmware versions and `loginRefusals` over refusal codes 3 to 7, should pass untouched. What really has to be pinned down is that running the formatter again on these files changes nothing. It is also worth confirming by eye that the stdout lines "admin server listening on ADDRESS:PORT" and "receiver SERIAL (firmware VERSION) listening on data ... status ..." are byte-for-byte what they were, since scripts parse them.